The self-test's scene needs know only two things: antialiased edges and primitive blends. Other things that Wine's Direct2D, for one, may not draw as asked go untracked. These include composite modes for images, sprite colours other than white, and radial gradients. A scene that relies on one of them gets held against the software renderer anyway and shows up as a false "differ". I want each scene to declare every such facility it needs, and the self-test to probe each one and report it. I also want the tests to pin down exactly what each scene needs, so a missing or extra need is caught.

Right now SceneNeeds is a pair of booleans, antialiasing and primitive_blends, set through four presets: kPlain, kEdges, kBlends and kEdgesAndBlends. The scene-list test spot-checks a handful of them. It asserts that shapes-filled needs antialiasing, that blends needs primitive blends and rectangles does not, and that frost-100 and wallpaper-sleigh need primitive blends. Nothing says anything about images composited with plus or copy, about tinted sprites, or about radial gradient brushes. Those are exactly the places where a weaker Direct2D can draw something different, and then the scene's verdict means nothing.

Adding three more booleans and more presets would grow combinatorially and still leave the test checking one flag at a time. Instead the needs become a set over a Facility enum: a small bitset with has(), built by a constexpr needs() from an initializer list, plus kFacilityCount and facility_name() for reporting. The self-test side probes each facility and prints one "drawn as asked" line per facility. I can then iterate every facility instead of naming fields.

In this test file that means replacing the spot checks with a table. Each case gives a scene and the full list of facilities it needs. For every case I loop over all kFacilityCount facilities and expect has() to equal whether the facility is in the list. This is the point: it catches extra needs as well as missing ones. A scene tagged too broadly would be skipped needlessly on Wine, and one tagged too narrowly would produce a false difference. The failure message streams the scene name and facility_name() so a mismatch is readable. The table covers rectangles, sprites and blur-balanced as needing nothing. It covers composite, radial-gradient and sprites-tinted as needing just their own facility. It covers the mixed painters: frost-100 needs edges, primitive blends and composite modes. fireworks-burst needs edges, tinted sprites, radial gradients and composite modes. wallpaper-sleigh needs edges and primitive blends. It needs std::find, so I should check that algorithm is included here.

Tinted sprites forces a split in the sprites scene. Today "sprites" draws a white row at y 14 and a tinted row at y 40, so the whole scene would need TintedSprites. That would leave it unchecked on exactly the backends where plain sprites still work. So the tinted dots move to their own scene, sprites-tinted. "sprites" keeps only white, and its second row at y 40 becomes a slightly stretched white dot.

The faded-sprites test follows that split, and its name changes to say the dots are their colour at their alpha. I draw both scenes in software. At each of the four alphas, x = 4 + 24·i + 10 lands in the middle of the big dot. The white scene at y 14 should be (a, a, a, a) premultiplied. The tinted scene at y 14 should be (a, 0.68a, 0.28a, a). The white scene at y 40 should again be (a, a, a, a). The last one relies on the stretch being small enough that the centre still samples whole white texels. I need to confirm that against how the new sprites scene actually scales that row.

Elsewhere, the scene definitions must move from the old presets to needs({...}). The report's text and JSON now list facilities from f.facilities. The probes for the new facilities live on the Direct2D side. The earlier blend-rule and pixel checks in this file don't touch needs and should stay as they are.